The catalogue commands print text that comes from a server or a downloaded song straight to the terminal: list titles, the title reported after a download, and the error details from a failed fetch. A title or reply that contains control characters or escape sequences can clear the screen, move the cursor or break rows apart, and bytes that are not valid UTF-8 come out garbled. Anything from outside should be shown with such characters neutralised. JSON output and text the program writes itself should stay unchanged.

Today `FetchList` passes `internet.Detail()` straight into its stderr message. `List` does the same with each title in its plain, non-JSON output. `Get` prints `internet.Message()`, `internet.Detail()` and the converted `SjisToUtf8(ShownTitle(...))` title as they are. Any of these can carry ESC, CR, LF or stray bytes chosen by whoever runs the server or made the song file, and `printf` passes them through. The JSON branch of `List` already goes through `JsonString`, which writes control characters as \u escapes, so only the human-readable paths lack cleaning.

I'll add a single helper, `TerminalText`, declared beside `JsonString`. It turns every C0 control (CR, LF and TAB included), DEL, every C1 control and every byte that is not well-formed UTF-8 into '?'. I wrap the outside strings at the point where they are printed, instead of cleaning them when they are fetched or decoded. The raw title still matters for JSON output, for the lookup and for the file that gets written, so each output format should do its own escaping. Tab is replaced as well, because `List` uses a literal tab as its column separator and a title must not add another column. The program's own constants, like `kInternetConnectionFailed` and the user-supplied `output` path, stay unwrapped. The send command prints a transfer detail and a key from the server, so it gets the same treatment.

A test should pin down that a title holding a backslash pair, CR LF and an ESC "[2J" sequence lists as one row, with '?' in place of each control byte. It should also check that a lone Shift-JIS lead byte does not produce broken UTF-8 on the terminal, and that `--json` output still carries the escaped original.